The trailing comments on the FFmpeg member pointers in the encoder class do not line up. The first four (codec, codec context, muxer, stream) start at one column and the next four (IO context, output, converter, frame) at another. The block should read as one aligned group so it is easy to scan and does not keep showing up as noise when a formatter runs over the file.

Each of these members is declared as a pointer initialised to nullptr, with a short comment saying what it holds: the wmv2 encoder, the ASF muxer, the IFileOutput behind the IO context, the sws converter to YUV 4:2:0, and the frame made once. The comments were probably lined up in two separate passes, so the two halves of the block use different columns. The longest declaration is the codec context one. I align every comment in the block one space after that line. That is tighter than the padding the first half uses now and one column wider than the second half's, and it matches what a typical formatter's trailing-comment alignment would produce, so a later format run should not move them again.

Only whitespace changes. The types, names, initialisers and comment wording stay exactly as they are. m_pPacket has no comment, so it stays as it is, and the blank line before m_nVideoInput still separates the next group. Nothing else has to change. Behaviour and layout are identical, so there is nothing for a test to pin down beyond the file still compiling as before.